Dialogs can contain system buttons whose kind names an action: apply, restore defaults, restore default appearance, or quit. Today these kinds have no defined behaviour. Matching the kind should ignore case, each action should show a standard caption ("Apply", "Defaults", "Default Appearance", "Exit"), and an ordinary button should map to no action. The exit action should ask the host to close the dialog exactly once, and only after any pending soft close has been cleared, so the request is not handled twice.

I need a small module for system actions. It maps a control kind string to an action code, gives each code a caption, and runs the action. Kinds like "SB-APPLY", "sl-defaults", "SB-DEFAULTAPPEARANCE" and "SL-QUIT" arrive in mixed case, so the lookup must ignore case. A plain "BUTTON" has to map to the none action, and the none action gets an empty caption, so callers can treat zero as "not a system control". The codes are small integers from 0 to 4 held in a uint8_t. I name them with constants such as SystemActionExit and SystemActionNone instead of leaving raw numbers at the call sites.

The subtle part is exit. There is a DialogSoftClose latch that the scheduler probably also checks. If exit leaves it set while calling the foundation RequestClose hook, the close could be processed twice. So RunSystemAction clears the latch first and then fires RequestClose once. Running the none action must do nothing.

The test builds a table of kinds, expected codes and captions, then checks the exit path. It resets the scheduler state, sets the latch, and installs a scoped hook that counts RequestClose calls. After running exit it expects one request and the latch cleared. After running none it expects the count to stay at one. It resets the scheduler state again at the end, so no state leaks into later tests.